Before an estimate starts, every event in the table is copied into a point: its coordinates on the chosen box axes plus its time. With millions of events this copy runs on one thread, and the point storage is probably cleared before being overwritten. So the estimate sits idle for a noticeable time before any real work begins. The points for a large event table should be ready in a fraction of the time, using all available cores, with exactly the same contents and order. Every path that builds points for an estimate should keep working.

Today PointsOf creates a std::vector of estimate::Point<Dims> sized to events.count. It then walks the table on one thread, reading each row's columns and its time. The plane estimate in EstimateTimedPlaneMaximum builds its 2D or 3D points the same way. The estimator now takes its points as a type meant to be filled by the caller, estimate::Points<Dims>, which is a FillLaterVector and probably skips clearing its elements up front. So each point vector has to become that type: in PointsOf and in the plane and timed vectors of EstimateTimedPlaneMaximum. Otherwise they would not convert into HighestSum or Highest without a copy.

Clearing storage first is only half the cost. The copy itself is independent per row, so I split it with cv::parallel_for_. Rather than one task per row, which would add overhead on millions of rows, I cut the table into one contiguous stretch per thread. The number of stretches is cv::getNumThreads(), raised to at least 1 with std::max, since a zero count would give no stretches. Stretch k covers rows from count*k/stretches up to count*(k+1)/stretches. I do that arithmetic in long long so the product cannot overflow int. The stretches then tile [0, count) exactly, and neighbours share no row, so the threads write to disjoint elements.

Because the storage may no longer be initialised, every element must be written. The boundaries above guarantee that even when count is smaller than the thread count, where some stretches are empty. An empty table gives empty stretches and an empty vector. I leave the small plane copies serial for now; only the type changes there. A test should check that PointsOf matches a plain serial loop element by element, including every coordinate and time. It should cover counts of 0, 1, fewer rows than threads, and a count not divisible by the thread count, with one thread and with several.